Message boxes and yes/no questions show their text on one run-on line whenever the text breaks lines with a carriage return alone (or CR+LF in some cases). Multi-line messages should show each line on its own line so users can read them.

MuestraCaja passes texto straight into a QMessageBox with no icon, choosing Yes/No or Ok buttons depending on pregunta and parenting it to the active window. The texts it receives separate lines with a carriage return, and the message box's label does not treat a lone '\r' as a line break, so those lines run together. I'll normalise a copy of the text before building the box, leaving the caller's string untouched. I replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. Doing it in that order matters: converting bare '\r' first would turn CR+LF into two newlines and insert blank lines.

Normalising here rather than in every caller keeps the fix in one place, and both message and question paths go through this function. A test should check that "a\rb" and "a\r\nb" both display as two lines, that text already using '\n' is unchanged, and that the Yes/No versus Ok behaviour stays as it is.